The command-line parsing squeezes each branch onto one line, which does not match the wrapped, one-statement-per-line style the rest of the code is moving to. While tidying it, an empty argument should count as a usage error instead of being silently accepted as a plugin name.

Today `parse` walks `argv` through a one-line if/else chain. It recognises `--list`, `--no-context` and `--output` with a following value. Any other argument that starts with a dash returns false. Everything else fills `plugin`, then `script`, and a third positional also returns false. The catch is an empty argument. It skips the dash test because of `!arg.empty()`, so it gets assigned to `plugin` while `plugin` is still empty. That assignment changes nothing, so `""` is quietly swallowed and the next word becomes the plugin.

I am reformatting this chain to match the wrapped style used elsewhere. I am also folding the dash test into the two positional branches, so each one requires a non-empty argument that does not start with '-'. Anything left over, including an empty string or a trailing `--output` with no value, falls through to a single `return false`. The final check on `plugin`, `script` and `list` stays the same. A test should pin down that an empty argument is rejected, that an unknown dash option is rejected, and that `--output` as the last argument is rejected. It should also confirm that `plugin script` and `--list plugin` still parse.